The game object is being split so that the saved settings and the high-score table become parts of their own rather than loose fields and methods on the game. The fuzz tests for the prefs and scores loaders still reach into the old flat members, so they no longer fit that shape. They should work against the new structure while still checking exactly what they check today. Every loaded setting must stay in range. The table must keep twenty single-line rows. Saved data must load back unchanged. Adding a score must leave twenty rows.

Right now both fuzz tests treat fightgame as one flat object. The helpers settings() and inrange() take a fightgame and read spare1, playersspeed, flexibility, gravity, ailevel, blood and the rest straight off it. The prefs test resets with g.resetoptions() and parses with g.readprefs(in). Every 5000th input it saves, resets a second game, sets back.gravity to -1, loads, and compares the two settings vectors. The scores test works the same way. It starts both games with defaultscores(). Before each input it renames every row of scoretable to "NOBODY". It parses with readscores(in) and checks for twenty rows with no "\r", "\n" or "\0" in any name. On the round trip it compares names and points, then calls sortscores() and addscore() and expects the size to stay 20.

The restructuring moves the settings into a plain value held as g.settings and read by a free readprefs that takes the settings and the infile. The score table becomes g.scores, with rows, defaults(), read(), sort() and add(). The file-level calls stay on fightgame: loadprefs, saveprefs, loadscores and savescores. So the loaders are still driven through the game, and only the parsing and the table handling move. The test has to follow that split.

I could keep forwarding wrappers on fightgame, such as resetoptions and readprefs, so this file barely changes. I would rather not. The point of the split is that the settings and the table stand alone, and the fuzzer should hit the parsing code directly. That is also why settings() and inrange() should take the settings type rather than the whole game. They only ever read those fields, and the narrower parameter says so.

Resetting becomes assignment of a default-constructed settings value in place of resetoptions(). That is only equivalent if the default member values match what resetoptions used to set, and I still need to check the header for that. The round trip depends on keeping the -1 gravity sentinel on back.settings after the reset. It is outside the allowed 0 to 10 range, so if loadprefs failed to fill the settings, the comparison would catch it rather than match two sets of defaults by chance. The fd reopen after saving stays as it is, because saving puts a new file in place of the one held open. In the scores test, the "NOBODY" reset must now walk g.scores.rows, or a long name left over from an earlier input could hide a broken parse. The add after the sort uses values up to 2^30 shifted left by up to seven bits. These go past 32 bits, which the table truncates, and the row count must still come out at twenty.

Other tests touch the same members and have to move too. The score-table tests that use describe() and steptable() become g.scores.rows and g.scores.add. The summary and flow tests take level and score from the game's current state and run a real match through beginmatch(). Those are separate edits. In this file I only need the rename to compile and to keep its meaning.

What the tests must pin down does not change. Every fuzzed prefs input leaves all thirteen settings in range. Every fuzzed scores input leaves exactly twenty rows, none holding a line break or NUL. What is saved loads back equal, field for field and row for row. Sorting and then adding a score keeps twenty rows. No assertion should be weakened on the way. If one fails after the move, that points at the restructuring, not the test.